The "extensible 64-bit float stereo" entry in the WAV read test cases does not follow the project's automatic formatter layout. Running the formatter rewraps it, so the file does not pass a formatting check. It should be laid out the way the formatter produces it, with no change in behaviour.

In ReadCases, the "extensible 64-bit float stereo" push_back keeps the name on the push_back line itself and the BuildWav call and the remaining arguments on continuation lines under the opening brace. The BuildWav line, with its ExtensibleFmtBody(2, 44100, 64, 64, 3) and data chunk, probably runs past the column limit. The formatter then breaks the call differently: it puts the brace-initializer on its own line after push_back( and packs d onto the end of the BuildWav line, leaving doubles alone. The "64-bit float stereo" case just above fits within the limit, so it keeps the compact layout.

This is whitespace only. The values passed to BuildWav and ExtensibleFmtBody stay the same, as do the d and doubles arguments. I will take the formatter's output rather than shorten the case name or add a local variable, since either would change more than layout. No new test is needed. The existing cases should still pass, and a formatting check should report this spot clean.